The batch command fuses each bracketed series as it stands, with no alignment. Handheld series then come out ghosted unless each one is fused by hand with `fuse --align`. Batch should accept the same `--align [MODEL] [--reference K] [--crop]` options and report the motions it finds per series.

Today BatchRunOptions carries the exposure, the overwrite switch, the write options and the per-series callbacks, but nothing about alignment. RunSeries always calls FuseFiles and checks memory against FusionBytes. To align, I add an optional AlignSettings to the options, so the runner can pick FuseAlignedFiles when it is set. The memory check must then use the larger aligned figure. Only a header-based helper for that figure exists today, so I split out an AlignedFusionBytes that takes a geometry. A reference index beyond a series' length has to mean that series' middle picture, since series in one batch differ in size.

Reporting goes through a new `aligned` callback that runs on the batch thread, like seriesDone. It fires only when the motions were actually estimated. The CLI labels each report with the series number. Tests should pin down that `--crop` without `--align` and `--reference 0` are rejected as usage errors. They probably should also check that the aligned memory estimate is used.